The accounts-grid-load benchmark times the grid reload and the raw read of the same GLAccount rows in two separate blocks, one after the other. Whatever drifts between the blocks, such as warm caches or clock speed, biases the ratio between them. The two should be measured under the same conditions so the figure can be compared with the other benchmarks. The reported queries per load must stay correct.

Right now the benchmark sets Global::selectedGLAcctID to the last account's id and times dialog.LoadGLAccountDBGridView() with Bench::timeIt. It then checks that the grid is on the last row, and only after that times the raw SELECT over GLAccount. The query count is the change in Db::statementCount() divided by a literal 3, which probably matches how many runs timeIt makes by default. Nothing ties the two together. Because ours and the baseline run in separate phases, the baseline always runs on a warmer or colder system than the grid load. The other benches are being moved to Bench::timeBoth, which alternates the two workloads over a set number of rounds and returns a Bench::Times that Bench::print takes directly. I'll do the same here instead of hand-interleaving two timeIt calls.

I'll give the round count a name, rounds = 5, and divide the statement delta by it, so the divisor can't drift from the iteration count again. One point needs checking: the counter now spans the baseline rounds too. The per-load query figure only stays right if Bench::readAll does not go through Db's statement counting. The other benches that divide by rounds suggest it doesn't, but I should confirm. The check that the current row is rows - 1 still runs after timing, which is fine because the raw read does not touch the grid. A run should confirm the printed query count is unchanged from before.